The test that switches band modes, bands and bypass under signal only runs at 44.1 kHz. It proves that processing allocates nothing and stays bounded, but only there. Sample rates at the extremes are not covered. At 8 kHz a track band needs a dry delay longer than 0.1 s, and 192 kHz brings the longest frames. Those are where buffers sized at prepare time could fall short and force an allocation mid-stream. The same guarantees should be pinned down at those rates too.

Right now the test builds one Engine at a fixed rate of 44100.0 with block size 256. It applies mode, band and bypass changes between blocks and counts allocations during processing. It also records latency per block, checks that the output is finite with a peak below 2.0, and then checks sample-to-sample smoothness except where latency changes. The worry is that dry-delay and frame buffers are sized for typical rates. At 8 kHz the dry delay for a track band has to be longer than 0.1 s. At 192 kHz the frames are longest. Either could make a mode switch reallocate in the middle of audio. A separate test for any sample rate and block size exists, but it only checks that the engine runs without fault. It does not check allocations while the configuration changes under signal.

I'll wrap the existing body in a loop over 44100, 8000 and 192000. That keeps one scenario instead of three near-copies. The allocation, finite and peak expectations apply at every rate, and I'll stream the rate into each failure message so a failure shows which rate broke. The smoothness check with its 0.05 step bound was tuned for 44.1 kHz; at other rates the per-sample step of the same signal changes. So I'll skip that check with continue when the rate isn't 44100.0. If allocations show up at the new rates, the engine's preallocation probably needs a look.